The item status setter is about to follow the table of moves more strictly: Pending to Succeeded will be refused because a pre-processing enters the list already Running. The agent client tests set statuses such as Succeeded directly on fresh Pending items. Those calls would be quietly ignored, leaving the summary and cancellation tests checking the wrong states. Tests need a dependable way to put an item into any status.

Today the build-summary test calls setBuildStatus(Succeeded) and setBuildStatus(Failed) straight on new compile items. The cancellation test does the same to mark one job's item Running and another's Succeeded. Every item starts Pending. Once the setter only accepts moves from the table, the Pending to Succeeded call does nothing. built[0] would then not count as a success, and done.cpp would still be Pending, so the cancellation test would no longer show that a finished item is left alone. The Running and Failed calls still pass the table, but I want all of these arrangements to go through one path. That way the next change to the table cannot quietly break them.

I could step each item along allowed moves (Pending, then Running, then Succeeded) in every test. That writes the current table into each fixture, and it breaks again whenever the table changes. A shared test-support helper is better. It sets the status directly and lives in one place, and the other test files that arrange statuses (the job-item-state, scripted-hook and item-base tests) switch to it as well. I still need to confirm that the helper really bypasses the move check rather than going through it. In this file I include the support header and replace the four setter calls. The assertions stay the same: the summary still has to count the compiles, retries and cache hits, and cancellation still has to mark only the active item.